The source tree is being reorganised under a shared core area, and huge-page advice is not really a text concern even though it sits in the text module. The typesetting engine and the byte buffer still include headers by their old top-level paths and call huge-page advice through the text namespace. They need to build against the new layout, with memory helpers living apart from text primitives.

Today the typesetting engine includes everything by its old top-level paths: the engine headers as "engine/…" and the text headers, hugepages.h among them, as "text/…". Where it reserves the vector of KeptPart entries while stripping noise, it calls text::adviseHugePages on the buffer. ByteBuffer::reserve does the same with its byte storage. Huge-page advice is a memory-layout hint and has nothing to do with text, so leaving it in the text module keeps that module muddled.

I'm moving hugepages.h to core/memory, with its function in a memory namespace. Every include now gets the core/ prefix, and both call sites switch to memory::adviseHugePages. ByteBuffer already lives in lumetta::text, so its unqualified call would not find the moved function. Keeping a forwarding alias in text would hide the old coupling, so I'd rather not. Any other user of the old header or namespace probably breaks too and needs a search, along with the build's include roots. No behaviour should change, so the check is mainly that everything builds and existing tests pass. The reserve-then-advise pattern stays untouched.